Pasting an image onto a sprite through the sprite list's context menu changes the bank, but it cannot be undone. Every other sprite edit becomes an undo step. A paste should be one "Paste Image" step on the bank's stack, whether or not the canvas shows that sprite, so an accidental paste can be reverted.

Today SpriteList::pasteImage writes the target sprite directly, through setImage for a clipboard record or importSprite for a plain picture, and then calls update. The list asks its owner to do every other operation, but the paste is the one case where it writes a sprite itself, so SpriteWindow never hears about it and nothing reaches the undo stack. I'll have the list capture the sprite image before and after the write and emit a signal carrying the text, the index and both images. I'll move the clipboard writing into a helper that returns false when there is nothing to paste, so a paste that does nothing emits nothing. When sameIndices shows the image unchanged, there should be no step either.

On the window side, pushEdit currently works out the index from the shown sprite, but a paste can land on a sprite the canvas is not showing. So I'll split the stack-pushing into a function that takes an explicit index, and use NoMerge so each paste stays its own step. The existing test that expects a stack count of 0 after a paste has to change. A new test should paste onto a hidden sprite and onto the shown one, undo and redo each, check the undo text, and confirm that a repeated identical paste adds no step.